Many parameterized test suites across the tests each spell out the same inline lambda to name their cases from the parameter's name field. I want that repetition gone: every suite should name its cases in one shared way, so the rule lives in one place and future suites reuse it.

This serial-port test file names its end-case instances, such as WriteByTxAbort, ReadByClose and the rest, with a generic lambda that turns info.param.name into a std::string. The other suites do the same with an identical lambda, among them the status strip, the CLI operations, the firmware damages, the update endings, the port menu, the memory line, the log display and the line wrap. I'll put this behaviour in one small shared header, case_name.h, holding a callable that does what the lambda does. Each suite then passes an instance of it as the name generator. I'm choosing a functor with a templated call operator over a free function template. That way a plain CaseName() works for every parameter type and no suite has to spell out a type argument.

The case names must not change. Each param type still has to provide a name member that converts to std::string, the way EndCase, StopCase and PortCase do now. Each file needs the include at the top. In this file that is next to the platform/serial.h include. The test names in the output should stay exactly as they are, and that is what a run should confirm.